The HTML page is made to be shared, for example with a server's host or on a forum. Its line about how to get a page of other matches, though, spells out the exact command with every input file or folder path from the run. That leaks the player's folder layout and file names to whoever sees the page. The hint should still tell readers how to make such a page, without naming anything on the player's disk.

A smaller problem: when `--match` asks for a number past the end and only one match was read, the complaint says "there are 1 match". It should read correctly.

Today `otherMatchesHint(options)` builds "quorvel-report" followed by each entry of `options.inputs`, each passed through the local `commandWord` quoting helper. It then adds the `--html PAGE` and filter guidance, and the result goes straight into `Present::HtmlReport`. So every path the player typed lands in a page that is meant to leave their machine. The page's other parts are moving to shareable names, and the HTML report now builds its title and sources from shareable names rather than raw inputs. That leaves this hint as the one spot still printing real paths, so the page as a whole would still not be safe to pass around.

I could print only the file names instead of full paths. But a file name alone can still say more than the player wants. It is also no more useful to a reader, who has to supply their own files anyway. A fixed placeholder is cleaner. The command reads "quorvel-report FILES --html PAGE", and the parenthesis explains that FILES means the files or folder the page was made from. With that, `otherMatchesHint` needs no arguments at all, and the call in `Outputs` passes nothing. The rest of the wording stays the same: the `--match N` part, the note about the # column and repeating it, and the server, since and until alternatives ending with "(UTC)".

With the inputs gone from the hint, `commandWord` is used only by `filterWords`. The same quoting rule is probably wanted elsewhere too, so I'll move it into a shared `Tools::shellWord` behind a `CommandWord.h` header and call that here. Then `<cctype>` and `<cstring>` are no longer needed in this file. I still need to check that the shared helper keeps the old rule: it passes through non-empty arguments made only of alphanumerics and `._-/:+%@=`, and quotes everything else, including an empty value. Otherwise the messages that echo filters back to the user would change.

In `checkFilterKept`, the complaint joins "there are" with `Tools::plural(read, ...)`, which yields "there are 1 match" when exactly one was read. I'll choose "is " when `read == 1` and "are " otherwise. Zero and larger counts keep "are", so "there are 0 matches" and "there are 3 matches" are unchanged.

Tests should pin down four things. First, the generated HTML for a run over a path with identifying folder names must not contain that path anywhere in the hint, and the hint must contain the literal "quorvel-report FILES --html PAGE". Second, asking for `--match 5` when one match was read must give "--match 5: there is 1 match". Third, the same request with two matches read must give "there are 2 matches". Fourth, a filter value needing quotes, such as one with a space, must still appear quoted in the filter wording, and a plain IP must not.